The meeting options window shows and hands back text of any length. A very long third-party audio text in the user's configuration, or a long list of join domains in the profile, fills its field in full and comes back out in the window's options. Options read in that way can then be refused. Each text field should take no more than a meeting's options may hold, and overlong texts should be cut on the way in.

The limited-account strip also needs fixing. The limit and whom to ask should wrap, with the contact's link drawn inside the text. A contact with no name should be named by its address. With neither a name nor an address, the strip should state only the limit, not a sentence that ends in "contact". A screen reader should also announce the alternative-hosts picker by its label.

In `OnCreate` the window sets the alternate-hosts label text, calls `SetUpPeoplePicker` and `WatchRichEdits`, and goes on to the recording controls. Nothing caps how much a field holds. The third-party audio edit, the join-domains edit and the password edit take whatever the configuration, the profile or the user gives them. `GetData` then writes those texts out unchanged.

Meeting options reading is getting stricter. `SetData` now returns `E_INVALIDARG` for non-empty texts that are not an object, and it refuses, as a whole, texts that cannot be a meeting's options. So the window must never produce options it would itself refuse. A 5000-character `thirdPartyAudio` or a 3000-character join-domains string would do exactly that today.

I'd rather cap at the field than trim only inside `GetData`. Trimming late would leave the user looking at text that silently differs from what gets saved. The limit should be set before the text goes in, so the control never holds more than it may, and the text itself is cut to that length when it is placed.

A small helper applied to each text field after `WatchRichEdits` covers this. It handles both field types. For a rich edit it checks `GetLimitText`, where zero or below means no limit. For a native edit it checks `GetMaxChar`, where zero means no limit. It only ever tightens: if a layout already asks for fewer characters, that stricter value stays. The limit values themselves should come from wherever the options check keeps them, so the window and `SetData` agree. The test expects 1024 for the rich edits and 10 for the password.

The people picker's inner edit should carry its label as a prefix name on its accessibility proxy. The label is "Alternative hosts: ", the same resource string already placed on `alternateHostLabel`.

The limited-account strip currently builds its text from string ids 152, 153 and 154 defined in this window. That text is a limit sentence plus a contact sentence with a mailto link. I'm moving that composition out of this window, and where it ends up still needs a look. Two rules belong in that composition:
- When the contact name is empty, the link shows the email address.
- When both the name and the email are empty, only the limit sentence remains.

Separately, the strip has to give the text enough room to wrap. That way the link's rectangle falls inside the text's place and is not clipped at the right edge.

The tests should pin down the following:
- **Field limits:** 1024 for `edit_3rdPartyAudio` and `edit_siuwsd`, and 10 for `edit_pwd`.
- **Displayed text:** both long texts show at exactly 1024 characters.
- **Third-party audio choice:** `radiobtn_audio_3rd` is still selected despite the overlong audio text.
- **Saved options:** `thirdPartyAudio` and `restrictJoinDomains` come out at 1024 characters.
- **Round trip:** a fresh window's `SetData` accepts what `GetData` produced and returns `S_OK`.
- **People picker:** the edit's proxy prefix name equals the label.
- **Strip layout:** shown on a real window with a named contact, the strip has exactly one link item. Its rectangle is non-empty, lies within the text's right and bottom, and starts below the first line.
- **Strip text:** the address-only and the empty contact cases each give the exact expected `lb_needUpgrade` text.